The display hook header's include guard is `_DISPLAY_HOOK_H`, a name that starts with an underscore followed by a capital letter. That form is reserved for the implementation, and it could collide with a system or toolkit header of the same name. I want a guard that is project-qualified and legal.

The header declares BDisplayHook, set_display_hook and notify_display behind an include guard named _DISPLAY_HOOK_H. Identifiers that begin with an underscore and an uppercase letter are reserved for the compiler and standard library. A Haiku-style toolkit header named like a display hook could plausibly use the same guard. If that happened, one header would silently suppress the other, and the errors would be confusing "undeclared" ones. Renaming to BRINDLE_INTERFACE_DISPLAY_HOOK_H follows a project/directory/file pattern, which makes a clash practically impossible.

I considered #pragma once. The explicit-guard form is what's here now, though, and sibling headers probably use guards too, so I keep the style and change only the name. The #ifndef, the #define and the trailing #endif comment all have to match. Other headers in the same directory should probably get the same treatment for consistency, and that still needs a look. Nothing else should reference the guard macro, but a quick grep for _DISPLAY_HOOK_H is worth doing. A test only needs to confirm the header still compiles when included twice.